The helpers that turn a stored image's ObjectFile into a file path, that name its preview picture, and that format exam dates are scattered, and the naming is inconsistent. The interpretation window, printing, the sheet window, the demo and the tests should all share one home for image-file path handling, so every caller builds stored-image and preview paths the same way.

The interpretation window builds ImagePaths by calling ImageFilePath(imageRoot, ObjectFile) for each record in the exam query, then leaves the query on its first record. Print actions and the sheet window do the same with appValues().ConquestImagePath. Preview paths come from PreviewPicturePath(root, objectFile), which takes the root and the object file rather than the image path itself. Because of that, the preview name is tied to the root plus object file. It should follow from the image path.

I am moving the path helpers into a dedicated ImageFiles header. The stored-image helper becomes StoredImagePath. previewPicturePath will take the stored path, so callers compose the two. Every caller needs the new include. In this file the only change is the include plus the renamed call. The loop and the moveFirst reset behave as they do now. Other callers follow the same pattern. The date formatter is renamed to YyyymmddToDdMmYyyy in a Dates header. In the same sweep, MainRecordSets' Conn becomes workSet.

Tests should check that StoredImagePath returns the same paths ImageFilePath gave, including an empty ObjectFile. They should also check that previewPicturePath applied to a stored path gives the preview file the writers and readers expect.